The paper size and orientation picked in printer set-up (or in the preview) are forgotten. They are not saved with the print settings, so PDF output, which has no printer, cannot use them. Wide block sheets then get cut off or squeezed onto A4 portrait. The chosen paper should be stored in the [Print] settings by name and orientation, and restored when the settings are loaded.

Right now loadPrintSettings and savePrintSettings only carry the font, message, layout, page-number and unit keys in [Print]. The paper a user picks lives only in the QPrinter object and is lost between runs. I'll give PrintSettings a paper name that defaults to "A4" and a landscape flag that defaults to 0. The flag is an int, so it can go into the existing kPrintKeys table under "Landscape". The name is a string, so it needs its own getString/setString under "Paper", the same way PageFormat is handled. I store the PostScript-style name rather than page dimensions because a name is readable and survives from one run to the next. Translating between a name and a QPageLayout, including unknown names and custom sizes, can then live in the print layer.

The store test should check two things. First, the defaults are written as "Paper=A4" and "Landscape=0" next to the other keys. Second, a profile containing Paper=A3 and Landscape=1 loads back into paperName "A3" and paperLandscape 1. While adding to the key list I'll also re-align it into tidy columns.